The document tells its view about a loaded plug-in and about title changes through an abstract view interface. The view class has to inherit it just to receive those two notifications. That couples the view's class hierarchy to the document and adds a second base beside wxListCtrl. The document should be able to notify whatever shows it without knowing any class of the view. The behaviour should stay the same.

Today CFolivexDoc holds an IDocumentView pointer. CFolivexView derives from both wxListCtrl and IDocumentView, overrides OnUpdate and OnTitleChanged, and passes `this` to AttachView. On destruction it checks HasView(this) before detaching with nullptr. The interface exists only so the document can make two calls, UpdateTitle's title push and LoadPlugin's HINT_PLUGIN_LOADED. Making the view inherit for that is heavier than the relationship needs. I'll replace the interface with a small struct of two std::function members, update and showTitle. AttachView takes the struct by value and moves it in. An empty struct detaches. The view passes lambdas capturing `this` that forward to its now non-virtual OnUpdate and OnTitleChanged, and it drops the IDocumentView base. HasView goes away, because there is nothing left to compare. I'm accepting that with a single view per document.

Edge cases: each call site must test the individual function before calling it, since either can be empty. The view must detach in its destructor so the lambdas never run on a dead `this`. It now detaches whenever it has a document, without the HasView check, which is fine with one view. <utility> is needed for std::move. A test should pin down three things. LoadPlugin reaches update with HINT_PLUGIN_LOADED. UpdateTitle passes GetTitleText to showTitle. After attaching empty hooks, neither path calls anything.